When a disc look-up is started and its answer arrives while a rip is running, the CDDB path already waits until the run is over before it shows the new titles. The MusicBrainz path does not. If several releases match, the release choice is asked for straight away, in the middle of the rip, and the titles can change under the tracks being written. The MusicBrainz answer, including the question of which release to use, should wait for the run to finish, just as CDDB does. The tracks and cue sheet from the run should keep the titles it started with.

In TRipDiscData, MusicBrainzDone queues TakeChoice. As long as the phase is still MusicBrainz, TakeChoice reads the releases from m_mb. If there is exactly one release it takes it. Otherwise it calls ChooseRelease, which in the real window is probably a dialog. Nothing there checks whether the form is running, so a second look-up made after the scan can bring up the choice during a rip. The CDDB answer is already held back until the run ends, and the existing test cddbAnswerDuringARunWaitsForItsEnd covers that. I want MusicBrainz to behave the same way.

I will put the gate inside TakeChoice. A Held callback tells it whether the owner is busy. If it is, TakeChoice sets m_choiceWaiting and returns. Resume later clears that flag with std::exchange and calls TakeChoice again. I prefer this to blocking the network reply, because the answer can arrive and be stored while only the choice and the title update wait. The choice is the part that touches the UI and the titles. The Held check comes before the release count is looked at, so a single-release answer also waits and does not overwrite titles mid-run.

There are a few edge cases. Lookup resets m_choiceWaiting, so an old waiting choice cannot run for a new disc. The new Cancel stops m_mb, sets the phase to Idle and clears the flag, so a later Resume does nothing. Even if Resume were called at the wrong time, TakeChoice still returns early when the phase is not MusicBrainz. The window has to set Held to report whether a run is in progress, and it has to call Resume when the run ends. I still need to look at where the form finishes a run and make sure both are wired there, in the same place that releases the held CDDB answer.

For the test, the fake server needs a way to hold a MusicBrainz reply the same way HoldReads holds CDDB. I will add HoldMusicBrainz. When a request under /ws/2/ arrives and the flag is set, the server keeps the socket in m_held and the body in m_heldBody and returns, so the existing Holding and Release work unchanged. I should check that Release answers with a success status, because the held reply does not carry MbStatus.

I will turn the existing test into a data-driven one, lookUpAnswerDuringARunWaitsForItsEnd. It gets a CDDB row that expects Uno, Due and an empty third title. It gets a MusicBrainz row that sets MusicBrainzFirst, serves two releases built with MbAnswer, and expects the "Second" titles, since ChooseRelease is stubbed to return 1. The stub counts how often it is called and records whether form->Running() was true at the time.

The test should pin down four things. The tracks written during the run still carry the original titles and artist. The cue sheet from the verify step still contains TITLE "Two". The new titles appear only after the run. The choice is made exactly once for MusicBrainz, never for CDDB, and never while the form is running.